The CostCheck parameterized test repeats calendar edge cases (leap years, century years, 30-day months, last day of a month) that the date utilities' own tests already cover. Trim the cost test down to what it actually checks: that any day maps to the whole calendar month's query, without duplicating date arithmetic coverage.

The Days instantiation of CostCheck currently runs QueriesTheWholeCalendarMonthOnAnyDay across seven dates. Those are January 1 and 31 of 2025, February 15 of 2024, February 28 of 2100, February 29 of 2000, April 30 of 2025 and December 31 of 2025. Most of them probe month-length rules rather than the cost check's own behaviour. That rule belongs to the date helpers, which the new comment places in dates_test.cpp. Keeping both sets means a change in date logic breaks two suites for one cause, and the cost test reads as if it owns leap-year handling.

I keep three cases. The first day of a month is the start bound, and a mid-month day in leap February still shows the end is computed from the month. The last day of December covers the year-end boundary. I drop the rest and leave a comment pointing to dates_test.cpp so nobody re-adds them. I should check that dates_test.cpp actually covers 2100, 2000 and the 30-day months before relying on it.